Popup menus and framed boxes such as the hyperlinker's border are drawn with a push button's raised edge, which puts the white line outermost. A real window frame has the 3-D light colour outside and white one pixel in. These frames should match the classic window look, and tests should pin each ring.

Today DoubleRaised draws kRaisedOuterRing, kRaisedInnerRing and a face ring. That gives highlight then 3-D light at the top left, which is right for a push button but inverted for a window frame. In the classic scheme kButtonLight equals the face colour, so on a window the outermost light line blends into the face and the white line sits one pixel inside. I don't want to change the button rings, because push buttons depend on them. I'll add a frame outer and inner ring pair instead: light over dark shadow outside, highlight over shadow inside. DoubleRaised will use that pair, and a FrameRaised edge will expose it without the face ring. The bottom right stays dark shadow outermost either way.

The syscolor comments then need correcting. kButtonHighlight is no longer just "the 3-D light edge", and kButtonLight is the inner edge of a button but the outer edge of a frame. Tests should sample each ring pixel: the menu's four sides, and the framed box's frame, face ring and sunken client edge.